Devices that share a serial number, which cheap clones often do, get mixed up in the device table. Today "upgraded since start" and the remembered selection are matched by serial number alone. Upgrading one twin therefore marks the other as already upgraded, and selecting one carries the selection over to its twin. A device whose serial number is its own must still be recognised when the system gives it a new path after replugging, since Linux renumbers hidraw nodes. Twins, though, must be told apart by their paths so that one never stands in for the other.

Right now buildDeviceRows takes two SerialTest callbacks and calls upgradedThisRun(device.serialNumber) and remembered(device.serialNumber). Any device with a matching serial counts, whatever its path. DeviceRow already carries a devicePath, and the old sameDevice for rows compared serial plus path when both were known. That goes wrong the other way: a lone device that comes back on a fresh hidraw node no longer matches itself. Neither rule fits both cases. What matters is whether the serial was shared at the time the key was taken.

So I introduce a key made of serial number, path, and a sharesSerial flag. The sameDevice rule becomes: the serials must be the same; then the same path, or an unknown path on either side, means the same device; otherwise it is the same device only when neither key saw a twin. The callbacks become DeviceTest taking that key, and the remembered lists become a key list matched through sameDevice. I could have kept the test as serial-only and patched twins separately, but then every caller would have to know about paths. Putting it in the key keeps the decision in one place.

In this file, buildDeviceRows computes sharesSerial for each device against the whole devices vector. It should not use only the first kMaxDeviceRows, because a twin beyond the cap still makes the serial ambiguous. It then passes the key to both tests and stores the flag on the row, so that keyOf(row) rebuilds the same key later. The supervision's "still attached" check needs the same information from g_devices, so I add listedDeviceKeys next to listedSerialNumbers. The scan for a shared serial goes into one small template used by both callers, with a lambda that picks out the serial. It is quadratic, but the lists are short. Callers that build the upgraded and selected lists probably still need a look to switch to keys.

The existing test's lambdas move to the key type. A new table test should pin down four cases. A lone device upgraded on one path is still "Already upgraded" on a new path. A device upgraded alone, with a twin appearing beside it, stays upgraded on its own path while the twin shows "Can be downgraded". With one of two twins upgraded, only the one on the matching path counts. With the upgraded twin gone, the remaining twin is not taken for it.